The concentration window works out molality, mole fraction and weight percent as if the litres and density the user enters describe the water alone, with the solute added on top. But those figures describe the whole solution. So every answer except molarity is wrong. One mole of salt in a litre of density 1 shows 1 mol/kg and 5.521 %, where the correct values are about 1.062 mol/kg and 5.844 %.

The window should take the solution's mass from its volume and density, and take the water as that mass less the solute. When the solute would weigh more than the whole solution, the window should refuse and say why, instead of showing nonsense.

Today the window gives molality equal to molarity divided by density: 1 for density 1 and .833333 for 1.2. Its mole fraction is 1 / (1000/18 + 1), and its weight percent is 100 × 58.44 / 1058.44. So it treats 1000 d V grams as water and adds the solute to get the solution. That is backwards. The user enters the solution's volume and density, so 1000 d V is the solution's mass. The water is that mass less the solute's grams.

With that corrected, the salt case gives these results. There are 941.56 g of water, so molality is 1.062067. The mole fraction is 1 / (941.56/18.015 + 1), which is .0187739. Weight percent is 58.44 g out of 1000 g, which is 5.844 %. At density 1.2 the results are .8759942, .0155358 and 4.87 %. I work these by hand in the test's comment so the expected cut texts can be checked. The cut texts are "1.06206", ".018773", "5.844", ".875994", ".015535" and "4.87". Molarity does not depend on the water, so it stays the same.

The new formula brings in a case the old one could never reach: a solute heavier than the solution, which leaves negative water. I want the window to keep showing molarity, since it is still well defined. The other three results should keep their earlier values, and one message should explain the refusal. That matches how the window already treats missing values, which keep their earlier results. Clamping to zero or showing a negative molality would be worse, because it would look like an answer. The message text should come from a single constant next to the computation, so the test compares against that constant instead of repeating the wording. The units test therefore needs the concentration header. I still need to decide whether a solute exactly equal to the solution's mass is refused too, since zero water would make the molality divide by zero. Probably it should be refused.

Some tests need updating. The hand-calculation test gets the new expected texts. The missing-values test must change as well, because its "earlier results" are now 1.06206, .018773 and 5.844. The new test enters 1200 g of solute into 1 L at density 1.1, which is 1100 g of solution. It should pin down exactly one message with the shared text, and it should check that molarity shows "12" while the other three equal what the previous good entry produced. The computation's own tests should cover several real solutions worked by hand.